The open and save file dialogs only offer their own standard places in the side bar. Users who load or save sound files on a mounted device or card have to browse to it by hand each time. Callers should be able to have those volumes listed in the dialog's side bar.

Today OpenFileArgs and SaveFileArgs carry the classic VBGetOpenFileName and VBGetSaveFileName fields: title, filter, default extension, owner and the OFN flags. Nothing in them can say which extra folders the dialog should show. The dialog request the backend receives is being given a list of side-bar folders. The Qt backend appends the ones that exist to the dialog's own places and skips duplicates. So the plain-call argument structs need a matching QStringList. fileRequest then copies it straight into request.sideBar. I'm keeping it a list of plain paths rather than URLs, so callers stay in the string world the rest of these structs use.

The field defaults to empty, so existing callers keep today's behaviour, because the backend returns early when the list is empty. Paths that don't exist are the backend's job to filter, not the caller's. It isn't written back, so it isn't in/out. A test should check that a SideBar set on either struct arrives unchanged in the request a fake backend records. It should also check that a missing folder never shows up in the real dialog's sidebarUrls.